The public model header says nothing about how much memory events cost, what happens when memory runs out, whether sequences can be used from several threads, or how many tracks a sequence can hold. Embedders who load many large files need to know what an event costs, that memory from freed sequences may be kept for later loads on the same thread, and when track creation or meta number changes can fail. Document these limits and guarantees in the header, so callers can plan memory and threading and handle every failure.

The header's conventions paragraph ends by saying that bytes and texts handed in are copied and that nothing prints or throws. It promises nothing about failed allocations. The storage behind it is changing: events become small fixed-size records, and the track code fetches them by index through internal::event_at. Tracks take slots in a per-sequence table that grows by realloc, and take_track_slot refuses once the table reaches kMaxTrackSlots. So sequence_add_track can now return null for a reason besides memory, and the header has to say so. I give the limit as 16,777,215 tracks and need to check that it matches kMaxTrackSlots.

I put the rules in the top comment, next to the existing conventions, and not on every function. An operation that cannot get memory fails the usual way, with null or -1, and changes nothing. A sequence and everything in it is used by one thread at a time, while separate sequences may be used on separate threads. An event costs 36 bytes. A sysex message over 11 bytes, a meta payload over 8 bytes, or a meta number above 255 costs its length plus a few bytes more. Freed event memory, up to 66 MiB, is kept for the next sequences of the same thread and released when that thread ends. Saying this openly matters because it looks like a leak in memory tools. Because a number above 255 needs extra room, meta_set_number now also notes that any number is kept as given and that it returns -1 when memory runs out.

The reference-model test should push counts around the inline limits of 8 and 11, so that payloads crossing each boundary in both directions keep their contents. Meta numbers above 255 should read back exactly as set.